Delayed one-shot tasks on the clock cannot be cancelled today. Every caller that schedules one has to guard against its target being destroyed first, and each does it differently: weak alive flags, generation counters, captured self pointers. A delayed task should be owned by whoever scheduled it, and it should not run once that owner is gone.

Right now `Clock::after` returns void and the contract says the task cannot be cancelled. On the system clock it is a fire-and-forget `QTimer::singleShot`. That is why the paste code keeps a `shared_ptr<bool> alive_`, the hotkey code does the same, and the settings page bumps `refreshGeneration_`. I want `after` to return a `Timer` handle exactly as `every` does, marked `[[nodiscard]]` so that dropping it by accident gets a warning. Tying the task to a handle removes the liveness workarounds: an object keeps its task's handle in a member, and destroying the object cancels the task. The alternative is an explicit cancel token, but that would keep two lifetime models side by side.

On the system clock I reuse `QtTimer` with a single-shot flag. Delays go through the 0 tolerance path, so they get a precise timer, as `singleShot` used before. Every override has to change too: the header, the fake clocks, the test `StepClock`. Every caller needs to hold the handle, and I still need to check each one. A task that resets its own handle from inside the callback has to be legal, and I have to state that in the contract. A test with the real clock should cover three cases: a dropped handle never fires, a kept handle fires exactly once, and a self-reset works.